While the service is running, it never looks for updates again, so an update offered after it starts goes unnoticed until someone restarts it. When the date rolls over to a new day, the service should run the update check, launch the offered updater in service mode, and then exit cleanly.

As I understand it, the update check probably runs only as part of startup, which is what the existing RestartTest cases cover. A service left running for days therefore misses anything offered later. The natural trigger is the calendar day changing. I want to remember the day of the last check and compare it against the current time on the service's regular tick, rather than add a separate interval timer. That keeps it deterministic under the test clock set by SetNow. The check has to run once per day, not on every tick after midnight. It should also reuse the same launch-and-exit path as the startup check, so the updater gets the same arguments.

For the test, I put a bin/corvane.new file in place before Start. My guess is that this stops the startup pass from acting on the offer. I then delete it and move the clock to one second past midnight on the next day. The test should confirm that the stub updater is invoked with seven arguments, that the second argument is SERVICIO, and that Join returns 0, meaning the service stops cleanly after handing off.